When the output folder for the ZV1 files cannot be created or cannot be written to, the failure is not reported in a clear form. We want a plain message, "the folder <path> cannot be made: <why>" or "the folder <path> cannot be written: <why>", so users know which folder failed and why.

This header is a central set of message fragments kept as string_view constants. Some are marked as "Our own" messages, such as the could-not-open reason and the card-files-failed suffix; the rest are text for the record-copying errors. There is nothing yet for an output folder that cannot take the ZV1 files. I want that message to follow the same pattern: a fixed prefix, the path, a phrase for the kind of failure, and then the system's reason. So I add the prefix "the folder " and two connectors, one for a folder that cannot be made and one for a folder that cannot be written. I could put the whole sentence in one formatted string, but that would break the way this file splits fragments around runtime values.

The code that creates or checks the output folder still needs a look. It probably has to build the message from these pieces together with the path and the OS error text. Tests should cover two cases: a path that cannot be created, and a folder that exists but is not writable. Each test should check the exact text, including the spaces around the path and the colon before the reason.